The note database still exposes its settings, tag, tab and note collections as public member fields, so any caller can read or change them directly. It should hide these behind accessors, so the database controls changes and ids. Every caller, including reminder mail and the tests, has to move to the new interface.

Today CReminderMail::MakeReminderJob takes the sender address and SMTP server straight from m_notes.m_settings.m_smtpUser and m_smtpServer. It also builds the body path from the public m_htmlFolder. Those fields are going private as part of wrapping CNoteDatabase, so this code will stop compiling. I'm switching it to Settings().SmtpUser(), Settings().SmtpServer() and HtmlFolder(). It already uses the accessor style for FileSystem() and Clock(), so the new calls match. The behaviour must not change. In particular, the server is still read on the calling thread before the job is built, so the worker never touches settings, and the comment that says so stays valid.

The other callers move the same way. Tests that pushed tags and tabs by hand now go through Tags().Add and Tabs().Add, and setters like SetFontName and SetPosX replace direct writes. The reminder tests should pin down that the From address, subject, the body read from the note's htm file in the html folder, and the server captured at creation all come out as they did before the move.